When a combo box's entries are longer than the box itself, the drop-down list opens no wider than the box and cuts them off. Users can't read or tell apart long entries. The list should open wide enough for each entry to show in full.

Today TComboBox::showPopup emits DropDown and then hands off to QComboBox::showPopup. Qt sizes the popup view from the combo's own width, so any item wider than the box is truncated in the list. Because DropDown fires first, and callers probably fill or change the items there, I should measure after that signal and just before the popup opens. That way I see the current items and not the ones from the last popup.

My plan is to walk the items with the view's font metrics and take the widest horizontalAdvance. To that I add the view's frame on both sides, the style's scrollbar extent, and a small fixed allowance for item padding. I then set that as the view's minimum width, but never below the combo's own width. Setting a minimum width is enough, since Qt honours it when it places the popup, and I don't have to reimplement the popup's geometry. With no items, or only short ones, the list simply keeps the combo's width. A test should fill a narrow combo with one long entry, open the popup, and check that the view is at least as wide as that text.